Whether journals are kept per mount is decided from a direct fstatfs call on the open file. Tests cannot fake a file's file system type, so they cannot make an ordinary disk behave like FAT or exFAT. The type should come from the injectable system figures, so tests can exercise those paths.

Today `inodesPerMount` calls `fstatfs` itself, masks `f_type` to 32 bits, and compares it with FAT, exFAT and FUSE magic numbers. That check reads the real disk, so a test on an ext4 temp folder can never reach the branch for file systems whose inodes do not survive a remount. `SystemInfo` already exists for this kind of thing: free space, memory, `reserveFileSpace` and `flushFolder` are virtual, and tests can install their own through `current()`. So I am adding a virtual `fileSystemType(int fd, std::uint64_t& type)` that follows the same convention, returning 0 or the errno. The `fstatfs` call and the 32-bit mask move into the default implementation, and `<sys/vfs.h>` moves with them.

`inodesPerMount` keeps its contract: it returns `-err` on failure and otherwise 1 or 0. The header comment should say what the value means (statfs f_type). Tests probably want a fake disk helper that reports exFAT. They should check that a journal on such a disk is recognised by the note and not by its inode.